The millimetre edits in the axes dialog show and read numbers only in the C form. A user whose locale uses a decimal comma sees "12.5" and gets "Please enter a number." on typing "12,5". The range message shows its limits the C way too. These edits should show the user's decimal separator and accept it. The C form should still be read, and the range message should use the user's form.

Today ExchangeMillimetres writes the value with KTFormatC("%.15g"). On saving it trims the text and parses it with KTStrToDoubleC. It then requires that the whole text was consumed, that the text is not empty, and that the result is finite. All of that is C-locale only. The out-of-range message formats 0.0 and KTAxesDlg::MillimetreMaximum with the same C format. The preference dialog has its own copy of this logic in Number and ParseDouble. So I want one shared reading and one shared writing in the number-edits header: KTReadDecimal and KTDecimalText. Both this file and the preference dialog can then call them, rather than each file patching its own parser.

KTReadDecimal is documented to take both the user's separator and the C form. It allows blanks around the number and an exponent. It rejects empty text and non-finite values such as "nan", "inf" and "1e400", and it leaves the value untouched on failure. That covers every check the present code makes by hand, so the call site shrinks to one test. The range check after it stays as it is; only the message text is built from KTDecimalText. Tests should pin down a few cases under a decimal comma. "12,5" and "12.5" should both read as 12.5, a value should show as "12,5", and "nan" and an empty text should be refused. Under a decimal point, "12,5" should be refused.